When the test suite runs as root, the sway session used for tests drops privileges to the shared "nobody" account. That account is probably not a good fit: it is shared with other services, and we have no control over how it is set up on a given machine. The tests should instead run sway as an account that belongs only to them, and set that account up themselves when it is missing. If such an account cannot be had, the sway tests should be skipped with a clear reason and not fail in some confusing way.

Today the `SwaySession` constructor looks up "nobody" with `getpwnam` when `geteuid()` is 0. If the lookup fails, it sets `skipReason` and returns. If it succeeds, it chowns the temporary runtime folder made by `mkdtemp` to nobody's uid and gid. The forked child then calls `setgid` and `setuid` to that account before it execs sway, and exits with 126 if either call fails. So the whole root path depends on an account we neither own nor create. I want a dedicated account, named once in an anonymous-namespace constant, that the session creates on first use when it is not there yet.

To create it I call `useradd` through `QProcess::execute`, with `--system`, `--no-create-home` and a nologin shell. That makes a system account with no home and no login, which is all sway needs to drop privileges to. One catch is that `useradd` lives in sbin, and a root PATH may not include it. So I try `QStandardPaths::findExecutable` on the normal PATH first and then fall back to /usr/sbin and /sbin. I don't want to trust the exit code of `useradd` on its own. It can fail because of a race, or because the account already exists, or it may not be found at all. So I look the account up with `getpwnam` afterwards, and that result decides what happens. If there is still no entry, I set a skip reason that names the account and says it cannot be made, and I return before `mkdtemp`, so no temp folder is left behind.

Everything after that stays as it is, with the `nobody` pointer renamed to `user`: the chown of the runtime folder and the `setgid`/`setuid` in the child. When the tests do not run as root, `user` stays null and nothing changes. One thing to keep in mind is that `getpwnam` returns a pointer to static storage. I call it a second time, after `useradd`, and keep only that result, so nothing I hold gets overwritten before I use it. I need to add the `QProcess` include. Any scripts or docs that mention running the tests as nobody probably need a look too.

A test under root should pin down two things. First, the account exists after the session starts. Second, the runtime folder is owned by that account's uid and gid. On a machine where `useradd` is missing and the account does not exist, the session should report the new skip reason and should not try to start sway.